Rebuilding the patient list reads the whole consultation index into memory before listing anything, even when the index is already in line with the folder. On large folders this wastes memory and time. The list should instead be read straight from the index a few records at a time. When a record part way through turns out to be out of line, the index must still be mended, and each consultation must appear in the list exactly once, with its details taken from its own file.

Today `rebuild` always goes through `index_in_line_locked`, which hands back the whole index in `locked.index`. For each record the loop then copies 2000 bytes into a `ByteImage` and calls `retrieve_index_buffer`. So the common case, an index already in line, pays for a full read of the index plus a copy per record. I want a first pass, taken while the lock is held, that lists the folder and reads records in small batches, passing each record in place to a callback that adds it to `state.listed`. If that pass succeeds, I release the lock, group the patients and return. Otherwise I fall back to the existing `index_in_line_locked` path.

The dangerous part is the fallback after a partial pass. By the time record 66 shows that the index is out of line, the earlier records are already in `state.listed`, so I must clear the list before the slow path refills it. Otherwise consultations would appear twice. Moving names out of the first listing is fine because the fallback brings its own `locked.listing`. The per-record conversion becomes a shared lambda so both paths fill `ListedConsultation` the same way. That needs a `retrieve_index_record` that reads from a raw pointer. Because `fields` is reused from one record to the next, it has to overwrite longer earlier texts, not keep them.

The test should write 70 consultations, which is more than the 64 records the in-line pass reads at once. That puts record 66 in the second batch. It should then damage record 66 so it names no listed file and says "Forge". After a rebuild, the test expects 70 entries in the same order, all with company "Mill", and an index rewritten to 70 × 2000 bytes with "Mill" back in record 66.